Extending a line of track is tedious. To add one more piece after a straight or curve, the user has to place a new track by hand and line it up with the open end. The track page should offer "Weiteres Gleis anfügen" whenever exactly one straight or curve with exactly one free end is selected. It should lay an identical copy onto that end, connected and facing it, and select the copy so the user can click again. One undo step should remove the copy and put the selection back. Switches and other tracks get no such button.

Right now the track page has a description, an edit button, a route box for switches, the track tool box and the texture box. Nothing on it extends track. The page already reaches its selection through Entities(), its project through Project(), and the history through OpenCommand and Push. So a new action can live here beside the texture command, which is also applied as a single command.

The button is only sensible under one condition: a single selected entity that is a TRRTrack of type Straight or Curve, whose route 0 has one contact connected and the other free. If both contacts are free the direction is ambiguous, and if neither is free there is nowhere to go. I'll put that check in one const helper, AppendSource, which also reports the free contact index. RefreshPage then just sets the button's visibility from it, so the visibility rule and the action can never disagree. For switches, turntables and multi-selections the helper returns null and the button hides.

For the copy I'll reuse CreateDescription, give it a fresh ID via NextID/ReserveIDs, and create it under the source's parent. I'd rather not build a new track from scratch, because cloning keeps type, geometry and texture identical with no extra code. Placement goes through RRSnapTransform: the copy's contact 1 − free is snapped onto the source's free contact, which should give both the position and the facing rotation. I call Update before and after so the contacts' world positions are current. If creation fails or the copy has no route, I delete it and return null.

The undo step needs care. I open the command before changing the selection, so the selection change is recorded and undo restores the original track as selected. The creation itself is a child command with SetAfter(made), which is probably how the history expresses "this entity did not exist before". Without a history the code just marks the project modified. Whether the two contacts are actually linked after creation depends on the manager's connection logic reacting to the new position. I expect that, but the test must prove it rather than assume it.

The test opens the sample, whose track is a closed loop. It deletes the neighbour at contact 1 of a fully connected straight, which makes contact 1 the free end. After selecting the straight, the button must be visible. One click must raise the history by exactly one and leave a single selected track with a new ID and the same type. Both meeting contacts must report connected, and their world positions must lie within 0.01. Undo must remove the copy by ID and reselect the original. Finally, selecting a switchable track must hide the button.